The chart event tests repeat the same connection-point lookup inline in several places. They also define a one-off sink subclass just to re-enter Launch from inside RunStarted, and they release enumerated pointers by hand. The support helpers should let a test reach the events connection point directly and hook arbitrary behaviour into an existing recording sink's events. Then the tests stay short and hold no fragile reference-counting code.

Today the support file's Connect builds an IConnectionPointContainerPtr from the server and calls FindConnectionPoint for IQCVChartsEvents. It then calls Advise, records sink.chart and returns the cookie. Tests that need to Unadvise, or to inspect the point itself, redo that lookup by hand. The re-entrancy test declares a Relauncher struct that overrides Invoke only to call raw_Launch on RunStarted. I want to split the lookup out into its own helper that returns the IConnectionPointPtr, with Connect built on it. Callers can then write EventsPoint(server)->Unadvise(cookie). The helper's declaration, and the ocidl.h include, belong in the support header, so I drop the include from this file. For the custom behaviour I prefer a std::function<void(DISPID)> callback on RecordingSink over more subclasses. Invoke calls it first, before the QueryCancel check, so every event, including ones later counted as odd, reaches it. The callback runs only when it is set, so existing sinks behave as before.

The tests then change with it. The Relauncher becomes a lambda on the second sink, and the enumerated pointer is wrapped in IConnectionPointPtr(listed[0], false) so it releases itself. What the tests must still pin down is that the nested Launch from RunStarted returns what they expect, that the single enumerated point is the same object the helper returns, and that the connection interface IID and the back-pointer to the container still match.